The pen-and-brush restore guard is copied word for word into two block source files: the block painting file and the handle layout and drawing file. The painting file also keeps its own guard for clipping to a region for a scope. Two copies can drift apart, so a fix to one may never reach the other. Both files should share one definition of these paint-state guards, and painting behaviour should not change.

Today the painting file has an anonymous-namespace TPenBrushSaver. It copies the canvas Pen and Brush when built and sets them back in its destructor, so the restore also happens when an exception passes. Next to it sits TRegionClip, which intersects the given region with any current ClipRegion, selects the result, and relies on a TCanvasStateSaver member to undo that. The handle file, which lays out and draws the handle frame of the Visio handle style, has an identical TPenBrushSaver in its own anonymous namespace. Only its comment is shorter. Both copies delete copy construction and assignment.

I plan to move both guards into one shared header, elements/BlockPaintGuards.h, and include it in both files. I will not keep one copy and have the other file reach into it, because anonymous-namespace classes cannot be seen from another file. In the handle file the anonymous namespace stays, since THandleLayout still lives there. Call sites should compile unchanged, which means the class names, constructors and the TRegionClip intersection rule must move across exactly. A test should pin down two things: pen and brush come back after a painting scope that throws, and a nested region clip paints only inside the intersection and is undone at scope end.